Pickers built on ListPicker each work out their single chosen row themselves. Every one checks whether the user picked something and whether the list is usable, then reads the current row. This repeats the same guard in each picker, and a picker that forgets the empty-list case misreads. Pickers need one uniform way to get their choice, or nothing when the user left or the list was empty.

ListPicker already exposes `chosen()` and `selectionInClickOrder()`. It also has a browser-side template that reads the selected rows in click order through `Row::fromCurrentRow`. Nothing equivalent exists for single-choice pickers, so each caller probably tests `chosen()`, checks `m_list` and calls its row type's `fromCurrentRow` by hand. I'll add a template that mirrors the browser one. It returns `std::optional<Row>`, so "no choice" is explicit rather than a default-constructed row, and it needs `<optional>`. I use the current row, not the click-order selection, because a picker has exactly one answer and the current row is what the user confirmed.

The guard has to cover three cases: the dialog was left without choosing, `m_list` is not active, and the list is empty. Any of these yields nullopt. Calling `fromCurrentRow` on an empty list is exactly what I want to rule out. Existing pickers should then switch to this helper; those call sites still need a look. Tests should pin down nullopt after leaving, nullopt on an empty result list, and the correct row after a normal choice.